When a modal dialog closes, the window behind it can end up in a dead state. The window system shows it as focused, but inside the program no widget has the keyboard. Typing does nothing. Tab does nothing. Clicking in the window does not help either, because the window system already considers it focused. This strands keyboard and screen-reader users after any dialog.

What we want: once a modal window closes, whichever window the window system gives focus back to should also become the program's active window, and its widgets should accept keyboard input again.

This file already has HandFocusBackWhenHidden, which returns focus to a chosen widget when a particular window hides. That helper is per window and needs to know which widget it is serving. The failure here is more general. The window system can activate the underlying window while the modal one is still closing. Qt then refuses that activation, because a window blocked by a modal takes no keyboard. No later activation event arrives, so QApplication::activeWindow stays null even though QGuiApplication::focusWindow points at our window.

I'll install one application-wide event filter. When a modal top-level widget receives Hide, it queues a check. I'll also connect to focusWindowChanged and queue the same check, which covers an activation that arrives while the modal still holds the program. The check is queued rather than run immediately, so the modal has finished going away before it runs. The check does nothing if there is an active window, an active modal widget, or an active popup. That way it only repairs the orphaned state and never overrides activation Qt handled correctly. If the state is orphaned, the check finds the visible top-level widget whose windowHandle matches the focus window and calls QApplication::setActiveWindow on it. Installation goes through a static QPointer so repeated calls do nothing. It also does nothing if there is no qApp. The Application constructor calls the install function, and the header declares and documents it.

A test should close a modal over a main window while the window system focus moves back to the main window. It should then check that activeWindow is that main window and that a key press reaches a widget. A second test should open a popup or a second modal and confirm the check leaves activation alone.